Loading a Kohonen network file can hang for ever when the name points at a FIFO or a device rather than an ordinary file, because opening or reading it blocks. Reading the network should refuse such names and report the usual read error instead of stalling the program.

KohonenNetwork::read opens its argument with a plain std::ifstream in binary mode and then reads the header and weights through it. An ifstream happily opens a FIFO or a character device: open() may block waiting for a writer, and reads block waiting for data that never comes. So a bad path freezes the caller instead of reaching the fail lambda that prints "error reading file". The same weakness exists where model contours and images are read, and there a shared header-declared RegularFileStream and openRegularFile are taking over. I use that stream here too, not an ad hoc stat check before the ifstream, which would leave a race and still block on open.

RegularFileStream is an std::istream that stays bad for anything but a regular file, so the existing state checks fall into fail unchanged. The fstream include goes. A test should point read() at a FIFO and expect a prompt false, not a hang.